Binary uploads go out in two ways today. One is a kernel file-to-socket fast path. The other is a buffered copy, which the upload falls back to partway through when the socket or file refuses the fast path. Keeping both means two sets of offset and byte-count bookkeeping in the upload pump and an extra send primitive on the socket class. Binary and ASCII uploads should take one path instead: read the file block by block and send each block. A binary block should not be copied a second time before it is sent.

Right now pumpUploadBlock hands binary uploads to sendFileBlock for as long as m_sendFileWorks is true. That function sends straight from the file descriptor at m_byteCount. On WSAEINVAL or WSAEOPNOTSUPP it sets the flag false and moves m_fileOffset over to the buffered path. It also has its own check for a file that got shorter, its own OnTransfer call and its own BytesSent accounting. The buffered path reads a block into m_readBuffer, and for binary it then copies those bytes into the m_sendBuffer string, so the data is copied twice. The fallback hand-off is where the two offsets could drift, and all of it needs the SendFileBlock method on the port.

I'll drop sendFileBlock, the flag and SendFileBlock on the port. The pending block becomes a pointer plus a size. For binary the pointer aims straight into m_readBuffer. For ASCII it aims into m_encoded, which the encoder fills. m_pendingOffset turns into an int64 and counts against m_pendingSize. SetTransferKind has to reset the pointer and the sizes instead of the old buffer and flag. The pointer must stay valid while a block is partly sent: m_readBuffer is only read into again once the pending block is fully taken, and m_encoded is only cleared then too, so that holds. The header comment about sending straight from the file needs rewording. Tests should cover a partial send being resumed without bytes being sent twice or skipped, binary and ASCII content arriving byte-identical, and a file shrinking during upload still failing.